When the program refuses to run because it was started as root, it writes the refusal line to the launcher's channel with its own hand-rolled write loop. That duplicates full-write logic the Linux platform code already has. It should use the shared helper so that retry and partial-write handling stays in one place.

Inside startedAsRoot, after printing the refusal to stderr, the code pushes the same line to s_refusal with an inline loop. The loop runs only while s_refusal is non-negative. It calls write, retries on EINTR, stops on any other error or on a zero return, and otherwise advances by the number of bytes written. That is the same logic the platform layer's writeAll in engine/platform/linux/AtomicFile.h probably already provides. Keeping a private copy here means two places to keep correct.

I'll include that header and replace the loop with a guarded call, writeAll(s_refusal, line.data(), line.size()), under the same s_refusal >= 0 check. The guard stays because the original loop also skipped writing when no channel was set. I still need to confirm that writeAll handles EINTR and short writes the same way and gives up on other failures without throwing, since this runs on a refusal path and is followed by the relay resets. A test should check that the launcher channel receives exactly that one line, and that nothing is written when s_refusal is negative.